The bounded-read test builds its MP4 inputs from long raw byte literals that carry hand-counted lengths, for example a 24-byte ftyp/moov header and a 36-byte udta/meta/ilst chain. These are hard to read and easy to break: if the stated length is off by one, the test quietly feeds the parser different bytes, and a reviewer cannot tell where one atom ends and the next begins. I want these inputs written so each atom's size and type can be read at a glance, with exactly the same bytes as today, so the test keeps checking the same behaviour.

In `SizesInTheFileDoNotDecideMemory` the m4a rows are built from `QByteArray(literal, n)` calls. Embedded NULs would make the literal end the string early, so the explicit count keeps them. The shared `moov` prefix is a 16-byte ftyp (size 0x10, "M4A ", four zero bytes) followed by a zero-sized moov header. The other rows add a size-4 "free", a zero-sized udta/meta/ilst/"©day" chain with meta's four version/flags bytes, or a million size-8 "free" atoms and then a size-4 one. Every atom header is the same shape: three zero bytes, a one-byte size, and a four-character type. That is why the literals are so repetitive, and why a wrong count would go unnoticed.

I plan to add a small local lambda, `atom(size, type)`, that returns `QByteArray(3, '\0') + size + type`, and build every header with it. Appending a `char` adds exactly one byte, even when the size is 0, and appending a `const char*` type stops at its terminator, which is correct because types never contain NUL. Non-header bytes, such as "M4A ", the minor version, and meta's flags, stay as explicit pieces, with the zero ones as `QByteArray(4, '\0')`. I prefer this to a fixed-length literal table because it removes the hand-counted lengths entirely, and each row then reads like the atom tree it describes. The "©day" type needs "\xA9" and "day" as two adjacent literals, otherwise the hex escape would swallow the 'd'. Sizes only go up to 16, so passing them as `char` is fine.

The mp3 and flac rows, the expected sizes such as `5 * gib`, and the rest of the test stay as they are. The reworked inputs need to match the old bytes exactly: 24 bytes for `moov`, `moov` plus 8 for the free row, `moov` plus 36 for the item row, and the same repeated atoms. The test should still show that reads stay bounded for each row.